A screen reader announces the problem editor's spin boxes, pattern list, pattern grid and cosine map by their bare type, or not at all. The user cannot tell "number of inputs" from "number of patterns" or "seed". Each of these controls should announce a plain-language name, like the other forms do, so the editor can be used without sight.

The ProblemEditor constructor builds the form from Design(). It fetches PatternGrid and CosineMap by object name and wires up the document and radio buttons. Nothing in it gives any control an accessible name. The designed object names like InputsBox or OverlapBox mean nothing to a screen reader user. Unlabelled line edits and custom widgets such as PatternGrid and CosineMap get read out as generic controls. The other forms are getting the same treatment through the shared shell::SetAccessibleTexts helper from accessible_names.h. It takes the form and a list of name-to-text pairs, with an optional description. I use it here too instead of calling setAccessibleName widget by widget, so the wording and lookup stay in one place.

I call it first thing in the constructor, before setDocument and the rest of the setup. The names I pass have to match the designed object names exactly. A typo would probably either fail the lookup or silently leave a control unnamed. That depends on the helper, which I should check. A test should open the editor and check that each listed control, such as SeedBox or CosineMap, reports the expected accessibleName.